At startup, Tilvo cannot use a database file from the earlier Jet/Access version of the software. This happens when an old data folder is copied over the new one, or when a first run takes over an older installation whose TILVO.MDB is still a Jet file. Today such a file either stops the program or is never handled properly. Startup should recognise it, ask the user whether to convert it, and say that the original will be kept under the name TILVO.MDB.jet. If the user accepts, the data (dossiers, accounts, consumptions) is carried over, a summary is shown, and the program opens on the converted database. If the user declines, the file stays exactly as it was. Leftovers from an interrupted conversion must be cleaned up.

The startup tests cover several cases: first-run template installation, taking over an older installation, data folders taken from directories.ini, one-shot scripts, putting back a database that a compaction left aside, and a second instance doing nothing. None of them feeds the startup path a Jet 4 database under the live name. That is exactly what a user gets when they copy an old data folder over the new one, or when the first run takes over a program folder whose Data/Access/TILVO.MDB comes from the earlier platform. The engine cannot open such a file, so startup needs to notice it before opening and offer a conversion. The same converter is being wired into the import-mdb command, a menu import, and restoring an old archive. Startup should reuse it rather than carry its own copy.

I want the check to happen in DatabaseStartup once the live file is in place, before the connection opens. When the file is a Jet database, startup asks a yes/no question. The question names the file and says the original will be kept as the same name with .jet appended. On yes, the converter builds the new database from the program's template, moves the Jet file aside to the .jet name, and shows an Information prompt. That prompt gives the counts of dossiers, accounts and consumptions carried over and the name of the kept original. The count wording should match what restore and the menu import produce. On no, nothing is touched: the engine then refuses the file, and the usual "EXECUTION IMPOSSIBLE !!" message ends startup without a main window.

An interrupted conversion is the tricky part. The conversion probably writes to a working file beside the target, the ".conversion" sibling, before swapping it in. If a crash leaves that file behind, the next startup must delete it whatever the user answers. Otherwise a half-written database could be mistaken for a finished one. In the first-run takeover case, the program folder's Jet file is only a source that gets copied into the documents data folder. Conversion happens on the copy, and the program folder's original must stay byte-for-byte identical.

The order of prompts matters in the takeover case. The existing "IMPORTANT !!" transfer notice comes first, then the conversion question, then the conversion summary, for three prompts in all. In the direct case, accepting gives exactly two prompts.

The tests should pin down that behaviour. A data-driven test, accepted versus declined, writes the tilvo-jet4-small.mdb fixture from TILVO_TEST_DATA under the live name, along with a stale ".conversion" file. It then checks:
- the stale file is gone;
- the question text is exact;
- on decline: no main window, the file is unchanged and no .jet exists;
- on accept: the summary says 2 dossiers, 3 accounts and 1000 consumptions, the icon is Information, and the .jet copy equals the fixture.

To show the converted database really is what the main window uses, the test also checks:
- getVersion reports 1.83;
- a QSqlQuery on the data module's connection counts 1000 rows in CONSUMPTION;
- DataModuleFormData finds a profiles row.

A second test covers the first-run takeover and checks the prompt order and that the source file is untouched.

For the raw count query I need QSqlQuery in the includes. I should also guard against an empty fixture read, so that a misconfigured test data path fails clearly instead of passing by accident.